The cookbook window's food list has no right-click menu. In the main food list, right-clicking an entry lets you open its nutrient view, the table editor or its standard weights. In the cookbook list nothing happens. The same entries should offer the same menu, and it should open the same windows as the main list does. Separately, after the cookbook is saved, the large recipe table keeps its old sort order while the recipe list goes back to title order. Both views should return to title order together.

Right now the cookbook's list widget uses the default context-menu policy and has no handler, so right-clicking does nothing. The main window's search panel already offers the same actions through a food-list menu built on the program's food search. That menu works on a row index into the search's list. I'd rather reuse that menu than write a second one. I'll create one owned by the cookbook window and give it the object name the rest of the code probably expects. Its nutrient-view, table-edit and standard-weights signals get forwarded to the main search panel's matching signals, so whatever the panel already opens keeps working. The panel may not exist, so the connections are made only when `searchPanel()` returns one.

Because the menu takes a row in the main search list, I must not open it blindly on the cookbook's row. I'll set the policy to custom context menu and look up the row under the mouse. The menu opens only if the row is valid and the main list's entry at that row equals the cookbook list's entry at the same row. That check still needs a look at `FoodList::at` to confirm it is safe when the row is beyond the main list's length. The position is mapped through the viewport, since `indexAt` works in viewport coordinates.

In `save()`, after a successful save, the recipes model is already reset to `Order::Title`. The large table's model gets the same reset so the two views stay consistent. A test should check that right-clicking a matching row opens the menu and that choosing an item reaches the panel's signals. It should also check that after saving, the large table is sorted by title.